Every KorvaneBox widget currently builds its own private desktop and its own hidden host form for the control. An application that places several of these boxes, for example on one Qt window, ends up with as many desktops and host forms as it has boxes. That costs resources, and it does not match how the control expects to run, which is one desktop per application. All boxes in a process should share a single desktop and its hidden host form. Destroying one box must not disturb the others. The existing deferred teardown must keep working when a box is destroyed from inside one of the control's events.

Right now the KorvaneBox constructor creates a fresh tk::qt::QtDesktop held in a unique_ptr. Build then calls desktop->CreateForm("KorvaneBoxHost") to make a form owned by the box. The destructor resets the control first, then the form, then the desktop. If inEvent > 0, the desktop may still be on the stack beneath the control's callback, so its raw pointer is released into a zero-delay QTimer singleShot that deletes it later. So each box owns a whole desktop, and several boxes mean several desktops.

I want one desktop per process. I'll get it through a shared accessor, QtDesktop::Shared(), which returns a shared_ptr. Each box holds a share, so the desktop lives until the last box lets go. The host form also moves to the desktop: it hands out a single hidden host form by reference, and the box keeps only a non-owning tk::Form* that it clears in the destructor. I considered keeping a per-box form created from the shared desktop. I chose against it because it would still pile up hidden forms, and one host per desktop is the point. Both the accessor and the hidden-form method belong to the desktop class and have to be written there. Shared() probably needs to keep a weak reference so that a new desktop can be made after all boxes are gone.

The deferred-release case needs care. Releasing a raw pointer no longer fits a shared_ptr. Instead I move the shared_ptr into the lambda's capture. The lambda's body is empty, so the share is dropped when Qt destroys the lambda after it has run. If other boxes still hold shares, nothing is destroyed at all. If this is the last share, the desktop dies only once the event stack has unwound, as before. AdoptForeignWindow is still called per box on the shared desktop. I should check whether the desktop has to forget an adopted window when its box goes away. Before, that cleanup came for free because the whole desktop was destroyed.

Tests should check the following:
- Two boxes get the same desktop and the same host form.
- Destroying one box leaves the other's control working.
- Destroying the last box frees the desktop, and a later box gets a fresh one.
- Destroying a box inside a control event does not crash, and the desktop stays alive until the event loop turns.